The reference reader that parses a file list as one whole tree is written out twice: once in a unit test and once in a fuzz target. Both copies exist to pin the streaming reader to the old behaviour, so any drift between them weakens that check. The two should share one definition so they cannot differ.

Today this test file defines TreeReading in its anonymous namespace. It parses the text with ParseJsonText, returning NotJson on failure. It gathers the entries with JsonListItems, returning NotList if the root is not a list. It builds a DownloadItem from each entry's "file" and "md5" text. If the list has entries but none has a non-empty file, it clears the items and returns NotList. The fuzz harness carries a line-for-line copy. The comment makes clear this is the oracle: the streaming reader must not differ from it in anything. Two oracles that can drift apart quietly defeat that purpose.

I am moving the function into a test-only header under tests/workers and including it from both places. The body stays unchanged, so the existing comparisons keep testing exactly what they tested before. I am not putting it in the production workers code, because it exists only as a reference for tests. The new header needs the includes for Json::Value, ParseJsonText, JsonListItems and FileListReading. Both test targets probably need it on their include path, and that still needs a look. The empty-list case should still return Read with no items, and the existing tests should still pass as they are.